Our text rendering is tied to a font atlas that is built once, for a fixed list of scripts, at a single size. Text drawn at any other size is a scaled copy of that bitmap. Characters the theme's font does have, such as arrows, are treated as missing because they fall outside the list. Each system fallback glyph we pick up forces the whole atlas to be rebuilt.

I want three things. Text should be rasterized at the size it is actually drawn. Every character in the theme's font should be usable. Missing characters should still be reported so a fallback font can supply them, without rasterizing glyphs nobody has drawn yet.

Today measureText and drawText both take the first font in the atlas and scale by pixelSize / font->FontSize. Advances come from ImFont::GetCharAdvance, or FallbackAdvanceX for codepoints beyond IM_UNICODE_CODEPOINT_MAX. A glyph counts as drawable when font->FindGlyphNoFallback finds it. That only works because the atlas is baked once with fixed ranges at one size. With ImGui's dynamic fonts, glyph data and advances live per size in an ImFontBaked, loaded on demand. Asking the ImFont itself is the wrong place, and scaling one size's metrics cannot give crisp text at another.

So I'll route everything through a small helper that returns font->GetFontBaked(pixelSize). It gives back nullptr when there is no font, when the font is not loaded, or when pixelSize is not positive. I write that last check as !(pixelSize > 0) so NaN is rejected too. glyphAdvance then takes the baked font, and the scale becomes pixelSize / baked->Size. I keep the scale rather than assuming it is 1, because I'm not certain the baked size always matches the request exactly. drawText still passes pixelSize to AddText, but hands it baked->ContainerFont, so the draw call and the measurement refer to the same font.

The subtle part is how missing glyphs get reported. In drawText, calling baked->FindGlyphNoFallback loads the glyph as a side effect. That is fine there, because the glyph is about to be drawn anyway. Callers that only want to know which characters will be missing should not cause rasterization. For them I'll add a separate reporting function. It walks the UTF-8 text with nextCharacter and skips codepoints outside the atlas range and control characters below 0x20. If IsGlyphLoaded says the glyph is already there at this size, it does nothing. Otherwise it asks the ImFont's sources through IsGlyphInFont. Only a character that neither check finds is passed to glyphRequests->missing. I considered reusing the drawText lambda, but that would load glyphs as a side effect and defeat the purpose. When ctx.glyphRequests is null the function returns immediately.

Some edge cases stay as they are. Codepoints past the atlas range still advance by the replacement glyph's width and are never requested, since no fallback could be merged for them. Empty text still measures as zero wide with height pixelSize. If no baked font can be had, measureText still returns {0, pixelSize}, and drawText draws nothing.

Elsewhere, the session's font setup no longer needs a scale argument or full atlas rebuilds. It now loads a glyph cache and merges fallback faces incrementally, so the fixed range table and the per-character fallback font go away. I should check that any remaining callers of the old helpers, and of the session's useFonts with a scale, are updated. I also need to confirm that the reporting function gets called wherever text is only measured and not drawn.

For tests, the glyph coverage check should go through a baked font at 16 and include 0x2192. That shows characters beyond the old ranges now come through. 0x6F22 must still be absent and FallbackChar must stay 0xFFFD. The scaling test can no longer expect exact doubling: each size is rasterized separately with hinted whole-pixel advances, so 32px text should be about twice as wide as 16px text within a few pixels. Heights must still equal pixelSize exactly. The test exercising the removed fallback font class goes. The existing test that reports each visible missing character once should keep passing.